The 100,000-chain deposited-gamma text with an organ and without layers, whose first table has a row for each chain, is held apart. Only the benchmark opens it, once at scale 1, because the viewer used to size its frozen column's rows one by one. It should join the other hollow texts so the test bounds it and the benchmark runs it at both scales.

Today the header declares `ManyRowViewerTexts(scale)` beside `HollowViewerTexts`. Its comment says the frozen first column's rows are sized one by one, 5.7 s for 100,000 rows, so only the benchmark opens it "until the grid sizes its rows at once". The benchmark calls it only at scale 1, because a tenfold table would take minutes. The `HollowDepositionTexts` test uses `HollowViewerTexts(1)` alone, so this text has no bound on memory or time. I take it that the grid now sizes its rows at once, so the separate list has no reason to exist.

I'll fold the organ-without-layers entry (`DepositedGammaManyChains(chains, 1, 0)`) into `HollowViewerTexts` and delete `ManyRowViewerTexts`. The header comment should list it among the hollow texts. The benchmark then loses its special loop and comment and runs the text at scales 1 and 10. Its opening comment and the test's comment change to match. The test has to show the 100,000-row table opening within 4 × FEW of its size and within a few seconds of processor time, in proportion to the text. I still need to confirm that the row sizing really happens at once.